Creating a person can give the same code twice. If the process stops after the new person's file is written but before "database.dat" records the code, the next run hands that code out again, and a person with a different name gets it. The wanted outcome: a stop at any point of a creation wastes at most one code and never repeats one. "database.dat" is never set back by a lower code. When no code is left, creation is refused with a clear box instead of going ahead.

Today create_person checks the texts, writes the person file, appends the name to the index and remembers it in created_last. Only afterwards does the caller run commit_person_code, which writes next_person_code into "database.dat". If that write fails, undo_creation removes the index line and the file. At start, catch_up_stored_code raises the stored code to the highest code any index line carries, to cover a creation that ended before its code was written.

That covers a stop after the index took the line, but not a stop before it. The file can be on disk, unlisted, while "database.dat" still holds the old number. The next run then offers the same code again, and with a different surname it makes a second file carrying that code. The undo path has the same weakness: it runs only if the process is still alive, and the removal itself can fail.

I want to turn the order around. Inside create_person, once the texts and the existing-file check pass, the code goes into "database.dat" before the person file is made. If that write fails, the creation is refused with the "database.dat" box, and nothing else has been touched. I write only when the file is missing or the given code is above the stored one, so a creation with a lower code never sets the counter back. If anything fails after this point, one code is spent and never reused, which is the guarantee I am after.

commit_person_code stays, because callers follow a creation with it. A module variable records the code this creation stored, and commit answers it without writing again. create_person clears the variable on entry and sets it only on success. A failed creation therefore leaves commit on its old path: write next_person_code, or show a box and answer 0. undo_creation and its messages go. I also add a function that frees the module state; its callers still need a look.

Several edge cases matter. The code text is parsed into a 64-bit value that saturates just past 2147483647, so a long digit string cannot overflow. If the stored code is already the largest, or the given code is above it, the creation is refused with "Δεν έμεινε ελεύθερος κωδικός καταχώρησης", so a box appears instead of a wrap-around. The catch-up at start now counts a line only when its person file is there and is not a folder. Every listed person's code is stored before its file exists, so a higher listed code with its file present means "database.dat" was set back or lost. A bare line, probably left by a deletion that stopped midway, should not raise the counter. The index append moves into a small helper that still adds CR LF before a last line that lacks one. The header comments need rewriting to match.

Tests should pin down several things. A code that cannot be stored refuses the creation and leaves the index, the files and "database.dat" untouched. When the file write is refused, the code is still stored, and next_person_code moves past it. commit answers the stored code and writes nothing more. A lower code leaves "database.dat" alone. With 2147483647 stored, both "0" and "2147483648" are refused with the notice box, and the folder is left untouched. The catch-up ignores lines whose file is missing. Finally, the kill test should alternate surnames so that a repeated code would show up as two different files, and check that every person file on disk carries a code already given out.